The screen's twips-per-pixel values are worked out in two places on the main form: once when the form activates and again on every resize. Each copy reads the logical DPI, falls back to 96 when it is not positive, and rounds 1440 divided by the DPI half-to-even. Keeping two copies invites them to drift apart, so both paths should share one definition and give exactly the same numbers as now. While in the layout code, Check8 is also repositioned twice in a row, and the redundant step should go.

Right now ActivateHead and Form_Resize each carry the same four lines. Each takes logicalDpiX and logicalDpiY, substitutes 96 when a value is not positive, and stores static_cast<int>(RoundHalfEven(1440.0 / dpi)) into shell_.TwipsPerPixelX and shell_.TwipsPerPixelY. Both callers then read those fields straight away. ActivateHead uses them for its sy and sx scale factors, and Form_Resize uses them for tx and ty. Nothing differs between the copies, so I can lift them into one private member of Form1 and have both callers use it.

I considered having Form_Resize simply reuse the values ActivateHead already stored. That would stop picking up a DPI change when the window moves between screens, so recomputing on each resize stays. A free helper that returns a pair would also work. But the fields live on shell_ and both callers only want them refreshed, so a member that writes them in place is the smallest step. The new method goes in the class declaration next to Form_Resize and ActivateHead, with a short comment saying each value is the nearest whole number. The helper must run before sy, sx, tx and ty are read, which it does in both spots. The depth guard in Form_Resize is not affected.

In LayOut, move_top("Check8", Control("Check8")->y()) is called just before Check8 is moved to o.check8Left at that same y. The move_top call looks redundant. I still need to check that move_top does nothing beyond moving, such as recording state that later layout code relies on, before I drop it.

A test should set up the logical DPI values, including 96, a DPI where the division hits a half and the half-even rounding shows, and a non-positive value that falls back to 96. It should assert that TwipsPerPixelX and TwipsPerPixelY come out identical after ActivateHead and after Form_Resize. A layout check should confirm Check8 ends at o.check8Left and keeps its y.